The Linux D-Bus code sets the same 5000 ms call timeout in more than one place. The keep-awake code (logind and portal calls) and the notification code each have their own copy. Someone changing one can easily miss the other, and then services behave differently without anyone meaning it. We want one shared timeout value that every Linux D-Bus call site uses.

Right now this file defines its own kCallTimeoutMs of 5000 in an anonymous namespace. The call helper passes it to g_dbus_connection_call_sync for the logind and portal requests. The notification code has the same 5000 constant under the same name, and uses it for the async GetCapabilities call and for send_message_with_reply on Notify. Nothing connects the two copies, so they can drift apart. I want a single kDbusCallTimeoutMs in a small header in the linux_desktop namespace, next to the other shared pieces here such as kPortal and AwakeGrant. Both files would include it and pull it in with a using-declaration. That fits how this file already imports its portal constants. It is better than moving the helper itself, because the notification code calls asynchronously and does not use this synchronous wrapper.

The value stays 5000, so behaviour should not change. A test does not need to check timing. It is enough that both files build against the shared header and that no local kCallTimeoutMs remains. Other Linux D-Bus callers probably exist and still need a look for their own timeout copies.